After a command, the pixel grid can keep showing an old picture. If the pixels or the brush colour change in the store some other way than by a click on the grid (a clear, a load, a new brush colour), the grid is only repainted if the background colour also changed. The grid should always match the store after each command.

At present PixelGrid repaints in only two cases: setBackgroundColour calls update() when the colour differs, and paintPixel repaints the one clicked cell. Nothing tells the grid when the store's pixels or brush colour change through a command, so the picture goes stale. I don't want the window's refresh to call update() every time, because that repaints the whole grid after every command. The store is probably not a QObject, so signals are a poor fit too. Instead I'll have SpriteStore keep a pixel revision counter that increases on every pixel change. The grid records the revision and brush it last showed, seeding both in its constructor. A new showStore() does a full repaint only when either one differs, and TForm1::refresh calls it after setting the background.

paintPixel has to keep the recorded revision current. If setPixel leaves the revision unchanged, the cell already held that value and nothing needs repainting. If the picture was already stale before the click, repainting just the clicked cell is not enough, so it repaints everything. Tests should check the screen as it really is. grab() probably forces a fresh paint, which would hide a stale picture, so picture() should read the real screen instead, and the clear() helper should call showStore() the way refresh does.